The game's texts ("Raté", "Touché", "Trophées:") are drawn through SDL_ttf from a font file found on the system at start-up. The frames therefore depend on which font the machine happens to have, and the window will not load at all if no suitable font is found. We want the texts to look exactly the same everywhere, drawn from pixels built into the game, with no font library or font file needed. The frame-identity test must keep proving that composed frames match a plain layer-by-layer composition, with the texts as they must look.

Today the frame-identity test builds its reference frame in `PlainComposer`. The constructor takes the picture folder and a font path, starts SDL_ttf with `TTF_Init`, and opens the font with `TTF_OpenFontDPI` at `kFontPoints` and `kFontDpi`. `Text` renders each string with `TTF_RenderUTF8_Solid` in red and blits the result at the given point. The fixture gets that path from `display_->window().font().Path()`. So the reference depends on the same system font the window loaded, and on the same rasteriser.

Once the game draws its texts from compiled-in pixels and the window stops starting SDL_ttf and looking up a font file, none of that holds. There is no font path left to ask for. A TTF rendering would no longer be what the game draws, so the test would fail on every frame that carries text.

I could keep SDL_ttf in the test alone and render from some fixed font, but the output would still not be the game's pixels. I could instead point the reference at the game's own glyph data, but then the test would compare the game with itself and prove nothing about the text. The honest reference is an independent statement of what each text must look like. That is a small test header, shared with the surface tests, that gives each look as its UTF-8 string plus rows of characters separated by newlines, with '#' for a letter pixel. The composer turns each look into a 16-bit RGB565 surface. It fills the surface with black, paints each '#' pixel red, and sets black as the colour key, so a blit leaves the letter box's background showing the frame underneath. That matches the transparent drawing the game does. `Text` then looks up the surface by its string and blits it at the point, exactly as before.

Some details need care. The width comes from the position of the first newline. The height is (size + 1) / (width + 1), which assumes every row has the same width and that there is no trailing newline. The look data has to be written that way, though the surface tests parse it differently, splitting it into rows at each newline. Black works as the key because letters are pure red and never collide with it, and the key only affects the source surface. The pairs keep a `string_view` into the look table, which is probably static storage, so it lives long enough. A text with no look fails loudly through `ASSERT_NE` rather than drawing nothing. `Text` returns void, so a gtest assertion is allowed there.

Beyond the logic, the SDL_ttf include, the destructor and the font member go away, and `texts_` replaces `font_`. The constructor becomes explicit with only the folder, and the fixture drops the font-path argument. The header comment should say the text is drawn "as it must look". Elsewhere the window loses its TTF setup, `DrawText` uses the compiled pixels, and the window-load test checks that the font can draw the three texts. The game's source for those compiled pixels needs to agree with the looks.

The test should still pin down the same frames: the first frame, the ordinary frame after a miss and after a hit, the shot frame, and a full trophy board. It should do so both on the built pictures and with white patches in the landscape, on the primary surface and on the window's pixels. Now the text regions are compared against fixed, machine-independent looks, so any change of even one letter pixel shows up.